The rectangle and splitter classes used for the browser preview layout have names that don't describe them. `CRect` looks like a general-purpose rectangle but has preview-specific reading rules. `GetFormRect` sets the rectangle rather than returning one. Callers and tests should read clearly without any change in layout behaviour.

Right now `CRect` stores `Left`/`Top`/`Right`/`Bottom`, but it is not a plain rectangle. `SetRectWH` shifts the top down by 100, and `Width()`/`Height()` read smaller than what was set. The tests show 1030×1100 reading as 1000×1000, and `SetControlRect` then offsets by 80 and 300. A generic name like `CRect` invites people to treat it as an ordinary rectangle, which it isn't. `GetFormRect` takes the window's scale values, rounds them half-even and writes them into the object, so a getter-style name misleads. `CSplitter` is the same kind of opaque prefix-style name. I'll rename these to `PreviewRectangle`, `FitToWindow` and `PaneSplit`.

I'm doing a straight rename rather than adding aliases, because an alias would leave the old misleading names usable. Every use has to follow: the class and method declarations, their definitions, `PaneSplit`'s members and signatures, `PreviewBox`/`FitPreview`/`PreviewControlRect`, and the test helpers and suite names. Inside `PreviewBox` I'll also rename the local `subSplitter` to `lowerSplit`. Other references to the old names in the project still need a search. Behaviour must not move, so the existing test expectations should stay exactly as they are; only the type and suite names change.